With a long queue, the job list draws every card on every frame, and its cost grows with the number of jobs. It should draw only the cards near the view. Keyboard use must not suffer from this. Tab has to walk every control of every card in the list's order. Each card has to scroll into view with its whole focus ring showing, and Tab has to go from the last card to the bottom bar. A second Esc, pressed after a sheet was already closed with Esc, must leave the screen exactly as it was. In particular it must never draw a ring around the whole list.

Today the list lays out one card per job in the scrolling child and submits them all every frame. That keeps ImGui's Tab order simple, because every focusable widget exists. With dozens of jobs, most of that work is for cards nobody can see. I want the list to draw a card only when it stands in view or within a margin of it. Any other card should take space at its remembered height, or at the last measured height if it has none.

The obvious shortcut is a plain clipper. That would break the keyboard. A widget that is not submitted cannot take focus, so Tab would jump past unseen cards or leave the list early. Some cards must therefore be drawn wherever they stand. The first and last cards must be drawn because Tab enters the list at either end. The card holding the keyboard and its neighbours must be drawn because Tab moves on from it to them. The job list memory has to record which card has the keyboard (`keyboard_card`) and the card heights, and it should drop heights of jobs that are gone. Automation taps also need to scroll an off-view widget into view before the pointer moves, or scripted taps on far cards would land outside the area.

The first test builds 40 cards and tabs to the first card's "Discord · 20 MB". It then presses Tab 40 × 3 times, waiting three frames after each press. At every stop it records `focus_text()`, `app.ui.job_list.keyboard_card`, and whether the ring is wholly inside the list. I read the ring straight from the list window's draw-list vertices, using the colour `accent.scaled(0.85f)` or plain `accent` for round buttons. Vertex colours are exact, so no pixel tolerance is needed. A ring counts as present only if its extent is non-empty, narrower than half the view, and contained in `InnerRect` expanded by one. The expected sequence per card is "Discord · 20 MB", "Trim…", "Remove from the list". Card ids go 1 to 40, and the final stop must be "Save next to the original". To prove the list really is virtual, I count "Remove from the list" entries in `ui::tab_order()` and keep the maximum seen. It must be above zero and below 20.

The second test protects a path that culling could easily disturb: focus restore after a sheet closes. I open a sheet four ways. One clicks Trim with the pointer, which should leave nothing focused. One presses Trim with Space. One presses F1 while the card's ✕ has focus. One presses Ctrl+, while Help has focus. After Esc closes the sheet, I take screenshots until two frames in a row match. I press Esc again and wait for rest the same way. The two resting pictures must be byte-identical, and focus must be where the case expects, or "(nothing)".

As a second guard, I look for the longest horizontal run of ring-coloured pixels. It must stay shorter than half the list's width in pixels, which is `Rect().GetWidth()` times `pixels_per_point()`. The ring colour comes from `palette.focus.scaled(0.85f)` composited over the background as premultiplied alpha, with a tolerance of 2 per channel. A ring around the whole list would be a run far wider than any control.

The edge cases I watch are these. The pointer is parked at (2, 2) so hover does not pollute the pictures. Each case resets the queue to a single `too_long_job()`. Anchors are cleared and recording is turned on for the pointer case, then switched off at the end. Waiting for rest rather than a fixed frame count keeps animations from making the comparison flaky.